Failures to write the record of made files come back as a bare false. Each caller then has to ask a separate function why, and it must do so before errno changes. The reason should travel with the failure itself, so callers report it directly and cannot lose it. The DVD folder step, where a failed note is harmless, should say so plainly.

Today NoteMadeFiles returns a bool. Callers that care, like the subtitle and conversion stages, call MadeFilesRecordProblem afterwards to build a message. That message depends on errno still holding the value left by the failed append, which is fragile: any call in between can clobber it. I'm making NoteMadeFiles return platform::Result<void>. The reason is built inside it, right after AppendLines fails, by a local helper that reads errno first. The public MadeFilesRecordProblem then goes away, and the callers take noted.error() instead. The same pattern fits CheckConvertedLength, which currently signals success with an empty string.

In AuthorDvdFolder the outcome was always ignored. If the DVD folder and its ".iso.part" are not noted, they are only left behind after a crash; authoring does not fail. So I keep ignoring it, but with an explicit static_cast<void> and a comment saying why. That records the choice if Result is or becomes [[nodiscard]]. A test should pin down that a record path which is a symlink or not a regular file yields the "not a regular file" message. It should also confirm that a DVD folder is still created when noting fails.